When I read a replay, each cop's sample tells me only about his last walk order (follow-path or go-straight), and even then only the target point. Any other script command given to that cop is invisible, and so are the remaining arguments of the move orders. That makes it hard to tell why a cop behaves the way he does during a foot search. I want every cop sample to show the most recent script command issued to him, with all of its arguments and the time it was given, or null if there was none. Move orders should also carry their full argument list.

Today `NoteOrders` reads new entries from the world's script journal, starting at `journalSeen_`. It keeps only calls whose command is `kFollowPath` or `kGoStraight` and that have at least four arguments. For those it stores the command, a target built from arguments 1–3 as floats, and the run time, keyed by the handle in argument 0. `CopSearch` then writes these out as `moveOrder`. Every other command is thrown away, so the replay cannot show anything else the script told a cop to do.

My plan is to keep a second map, `lastOrders_`, keyed by ped handle. It is updated on every journal call whose first argument names a ped, and it stores the command, the whole argument list as JSON, and `runMs`. Each later call for the same handle overwrites the entry, so the map always holds the latest one. A new `LastOrder` method returns that entry as command hex, args and t, or null when the ped has none. The recorder adds it to each cop sample as `order`. I am not changing `orders_` into this, because `stepTarget` and `moveOrder` rely on it holding only move orders. Instead I am adding the argument list to `MoveOrder`, so `moveOrder` reports args as well. The `%04X` formatting moves into a small `CommandHex` helper so both outputs share it.

There are a few edge cases. Command `0x02C0` is the one journalled command whose first argument is not a ped, so it is skipped. Otherwise its first argument would be filed under a bogus handle, which could also collide with a real one. Calls with no arguments are skipped too, so `args[0]` is never read when it doesn't exist. Arguments are written according to their type: `real` becomes the float value, and everything else the integer value. Otherwise floats would turn into garbage integers. If some other journalled command also has a first argument that is not a ped, it would probably end up in the map as well. That needs a look, though a lookup by a real ped handle should normally not reach it. The header needs the `Order` struct, the new map, the extra field on `MoveOrder`, and the `LastOrder` declaration.

A test should feed a journal with a follow-path call and then a different command for the same handle. It should check that `order` reports the later command, with mixed int and float args typed correctly. It should check that `moveOrder` still reports the follow-path call and now includes its args. It should also check that a `0x02C0` call changes nothing, and that a cop with no journalled calls gets null.